The horizon window's flash reader can wait in vain at the end of a row. After a reading's blocks, it waits up to a bound for a fresh rotator position report. Some rotator programs report only while the rotator is turning, so once the rotator stands at the row's end, no report arrives. The reading is then lost, which matters most below one degree of accuracy, where the exact grid azimuth is needed. The reader should get a position even from such a program. The worker should also be able to tell when a reading is still in progress before it judges a row.

Today FlashReadInputs gives the reader the station state, the grid azimuths and a sendStop callback that sends StopCommand through the window's rotator link. reportWaitMs is a literal 2000. The host's azimuthReportedAfter records the report count when it is called and spins until that count changes or the wait ends. Nothing prompts the rotator program. If the program only reports while turning, its arrival report may already have come before the blocks finish, and the wait ends empty.

I am adding a second callback, askAzimuth, next to sendStop. It sends AzimuthQuery through the same link, and the program's answer comes back as an ordinary report. It defaults to empty so existing wiring still builds, which means the reader must check it before calling it. The wiring comment at the top of the file should show both lambdas, matching the window's startReader. The report wait's default comes from the shared flash::ReportWaitMs constant instead of its own literal. The interface moves from "report after this call" to azimuthReportCount plus azimuthReportedSince(count, waitMs). That lets the reader take the count before the blocks, wait, and ask after flash::AskAfterMs without losing the count. The reader also marks a capture under way and writes FlashReadingUnderWay in the state, so that field's comment must say it is written. startReader resets FlashReadingUnderWay to false before each run.

A test should run a rotator program that reports only while turning, with accuracy below one degree. It should check that the last grid point of a row, whose only report is the arrival report, still gets a reading. The end-to-end sweep should not lower capture while a reading is under way.